While the client package is still downloading, we extract its entries as they arrive. That happens before the package's digest has been checked, so whatever bytes the host sends decide what the stream does. A ZIP64 size can send the reader back to a header it has already read. Tiny folder entries can pile up into thousands. Deflated zeros can unpack to far more than the disk check allowed for. Early extraction should always move forward and stay within what the release declares. When it stops early, or has to redo work from the central directory, the log should say why.

Today `install` only hands the growing file to the plan when it streams. Nothing tells the stream how large the package is meant to be, or how much it may write before `waitForEnd` and the digest check. `onInstalled` has nothing to report about the stream either. The install side can now take a declared package size and a write budget, and it reports a note. So this pass has to fill `plan.packageBytes` and `plan.streamBudget` when `growing` is set. It also has to log `outcome.streamNote` as a warning, saying the rest was extracted once the package was checked.

The budget needs to know how much the release really unpacks to. The file index is the best source of that. On the differential path, `onDifferentialFetched` already sums `entry.size` inline for `install`. On `FallBack`, though, the index in `result` is dropped before `fallBackToPackage` runs. I'll keep it in a new `indexedBytes` member, set only when the index has files. It goes back to -1 in `reset()` so one pass doesn't leak into the next. The inline sum becomes a shared `unpackedSize` that saturates at the largest qint64 instead of overflowing, because the index sizes come from the host too. Without an index, `indexedBytes` stays -1. The budget helper then has to work from the package size alone, probably as some multiple of it, which is what the "twice the package" test case suggests.

`artifactSizeBytes` may be missing or non-positive, so I pass 0 for the package size in that case rather than a negative number. `startClientDownload` does the same clamping inline today, with its qMax against 0, its qMin against the partial file's size, and its `size - arrived + size`. I'll move that arithmetic into a `packageSpaceNeeded` helper, so the disk-space rule and the stream budget sit side by side and can be tested. The rule itself stays the same: what is still to arrive, plus as much again for what extracts from it. The install side also checks streamed entries against the central directory. If they disagree, it clears staging and notes why, and that note is what `onInstalled` logs here.

The tests in the install suite should pin three cases. A ZIP64 local header whose sizes wrap the offset back onto itself must yield zero entries and zero bytes. A run of 32-byte folder headers with no central directory must be capped at roughly what the package size allows. A deflated 64 MiB of zeros with a budget of twice the package must write only the small first file. I'd also check `unpackedSize` on an overflowing index, and `packageSpaceNeeded` with a negative declared size and with a partial file larger than the declared size.